Several lookup-dialog tests each repeat the same hand-written setup: picking company and stock branch "01" and sometimes filling a one-row `grdParams` table with the CO/33/01 parameter. This standalone LVQ010 program has its own copy of that block. The wanted outcome is one shared way to select the branch, so each test stops repeating it and the copies cannot drift apart.

Right now this `main` builds a `TgData` and connects `gData->Lumivar` to the demo database through `SqlTestSupport::connect`. It then sets `gCO` and `gSTKBranch` to "01" by hand. It also rebuilds `grdParams` as a `HiddenTable` with ModCode, ParamNo, ParamName and ParamValue columns, and adds one row that holds "CO", "33" and "01". The LVQ010 QtTest class does exactly the same in `init()`. The LVQ012, LVQ112 and LVQ200 tests set the two globals but not the parameter grid. I am moving that work into a shared `LookupDatabase` test helper. `selectBranch(true)` will also fill the parameter grid, and plain `selectBranch()` will skip it.

Here I keep the existing `TgData` creation and the connect call as they are. I only swap the branch block for `LookupDatabase::selectBranch(true)`, because LVQ010 reads the CO/33 parameter. The helper has to reproduce the same table columns and the same cell values, or the "no dialog should appear" check in this program could start failing. That check already covers the helper in practice: if the parameter row were wrong or missing, the program would probably ask a question, and that counts as a failure.